When a device server unit starts being reached through a different network adapter, it shows up under both adapters for one search. During that search the device list that was read goes to whichever copy comes first, which is usually the old one about to be swept. The entry under the new adapter is left showing placeholders. The devices should land on the entry that the search actually merged.

Today MergeUnit hands back only a debug id taken from the merged element. MergeDevices and FirstUnit work from the bare ServerRecord, and under the lock FindUnit returns the first unit across all adapters for which IsSameUnit matches. While an adapter's route moves, UpdateServer can add the unit under the second adapter while the old entry stays under the first adapter until the next sweep. So FindUnit picks the stale copy, and the freshly merged one gets no devices. Matching on the record alone cannot tell the two apart, since they are equal by IsSameUnit.

My plan is to carry a small reference made of the element's address and the record it showed. That reference comes out of MergeUnit and FirstUnit and goes into MergeDevices. The address is only compared, never dereferenced, so a freed element costs nothing. FindUnit prefers the unit whose address matches and is still equal by record. If no address matches, it falls back to the first equal unit, as it does today. The debug id derives from the same address. Callers in the command thread and the test fill code need updating. A test should route the unit through a second adapter and check that both listed rows, and later the one that remains, have real devices.